Generating eSocial events is slow on large runs because every event file waits for the disk on its own and every PPP is committed to ESOCIAL_EVENTO separately. I want the disk wait and the commit to happen once per slice of PPPs. The log must still never hold a row whose file might not be on disk. A PPP that fails must undo only its own files and rows, keeping the PPPs done before it in the same slice. Cancelling or ending a run keeps what was done and leaves no stray files.

Today `generate` builds a PPP's prepared events and then, for each one, calls `writeWholeFile`, records the path in `written`, and inserts and removes rows through an `EventLog` on `dm_.IBTransaction1()`. It then calls `tx.commitRetaining()` for that PPP alone. On any exception it rolls back with `rollbackRetaining`, removes the written files and rethrows. `writeWholeFile` uses `QSaveFile`, which probably makes each file durable on its own. So a run pays one disk wait per file and one commit per PPP. `finish` only flushes the batch writer and records totals, and the destructor is defaulted.

The cost comes from tying durability and commit to the single file and the single PPP. `writeWholeFile` is becoming a plain write to a hidden temporary name, renamed into place, and `syncFiles` makes a list of files durable with one wait where the system allows it. Once the per-file sync is gone, committing rows per PPP would be wrong: a row could be committed for a file that has not reached the disk. So the commit has to follow the sync. I will collect each PPP's `written` files in the `Run`, count the PPPs waiting, and remember how many batch files were already synced (`batchesSynced`). A new `commitSlice` then syncs the pending event files plus any new batch files and only after that calls `commitRetaining`. It commits only when event rows are pending, because batch files alone have no rows. `step` calls it when `run.next` reaches the end of the slice.

Keeping a PPP as a unit inside a longer transaction needs a savepoint. I open an `fb::Savepoint` named `EVENTOS_PPP` around the PPP's writes and release it on success. On failure the savepoint undoes just that PPP's rows, probably by rolling back when it is destroyed unreleased, and I remove its files as before. I cannot roll back the whole transaction here: that would also discard the earlier PPPs of the slice. Syncing and committing per PPP would bring back the cost I am removing. So `step` catches a failure from `generate`, calls `commitSlice` to keep the earlier PPPs, and rethrows.

If the sync itself fails, nothing unsynced may stay logged. `commitSlice` then rolls back, removes every file it was about to sync (batch files included), and resets the pending list, the PPP count and `batchesSynced`. It throws a Portuguese message that keeps the underlying error and says how many PPPs' events were not recorded, worded differently for one PPP and for several.

`finish` now has to flush the batch and commit the slice, since a cancel in the middle of a slice would otherwise leave rows uncommitted. Each step runs in its own try, so a flush failure does not skip the commit. The captured failure is rethrown only after totals, notes and run state are settled. The destructor cancels a still-running run and swallows exceptions, so an abandoned generation keeps what was done. I also need to update the header comment describing the unit of work and declare `commitSlice`.

Tests should pin two things. Cancelling after two of six PPPs leaves 12 log rows, 12 event files and one batch: 13 entries with hidden files counted, so no temporary leftovers. A directory placed at the name of PPP 100's third event makes the second `step` throw with "Não foi possível gravar". After cancel, `done()` is 1, there are six rows all with cod_mov 7, and the folder holds exactly PPP 7's six files.